The test support code opens the run's result files with plain stdio in append mode, always under the fixed names output.txt and info.out, and only from inside this file. The program's result handling is moving to a common file layer. Part of the reason is that a run must now refuse a bad interest rate, or a pipe or folder given as an instance, without touching earlier result files. Tests need to open the results the same way the program does, under any names, optionally starting from empty files, and to close them from other test files.

At present openresults assigns std::fopen("output.txt", "a") and std::fopen("info.out", "a") to the globals outfile and infofile, and throws if either is null. closeresults fcloses both and resets them to nullptr. Both are static, so only this file can use them, and neither the names nor the append behaviour can be chosen. If the real run now writes its records through the file layer declared in platform/files.h, these FILE handles probably no longer match what outfile and infofile point to. In any case they bypass the path the program takes.

I will keep two file-scope record objects and have openresults(out, info, fresh) open both through them, reporting failure by throwing a runtime_error. When fresh is set, it also empties both and throws a separate "cannot empty results" error if that fails, so a test can tell a failed open from a failed truncation. Then it points outfile and infofile at those objects. I prefer this to reopening in "w" mode, because emptying goes through the same layer the program uses. closeresults closes both through the layer and still nulls the globals. Dropping static lets other test files share the helpers, which is why the names stay plain. The header that declares them still needs checking.

Tests should pin down three things. Opening without fresh keeps earlier content, and opening with fresh starts empty. A failure to open throws. After closeresults the globals are null again, so a later run cannot write through a stale handle. I will also tidy the long one-line statements in ~scratchdir and fileexists while I am here.